Text in the project can carry stray white space at its start and end, and today only the ASCII kind is easy to deal with. I want a trim that removes Unicode white space from both ends and leaves the interior alone. It must not treat zero-width spaces as white space. It must also leave invalid or truncated UTF-8 bytes intact. Input such as no-break or ideographic spaces around a word should come back clean.

The text helpers work on raw UTF-8 through string_view. For example, contar_caracteres counts characters by skipping continuation bytes. Nothing trims by Unicode's White_Space property. I'll add aparar, which returns a substring view and so allocates nothing. It decodes with ICU's U8_NEXT from the front and U8_PREV from the back, and asks u_hasBinaryProperty for UCHAR_WHITE_SPACE. ICU's macros index with int32_t, so I pass each call a window of at most 4 bytes rather than the whole length. That keeps very long texts from overflowing the index. Malformed input decodes to a negative code point, and the predicate rejects any value below zero. This means an invalid byte or a truncated sequence stops trimming instead of being eaten. The back loop stops at inicio, so an all-space string yields an empty view. The build needs ICU linked for this file, and that still needs a check.

The test should pin down several cases. Plain ASCII spaces, tabs and newlines are trimmed, and a space inside the text is kept. An empty input and an all-white-space input both give an empty result. No-break space and ideographic space are trimmed. A zero-width space survives because it lacks the White_Space property. A lone 0xFF byte surrounded by spaces keeps the byte. A truncated three-byte sequence is returned unchanged.